Calling exp on a square Matrix currently stops with a "not available" error, because the matrix exponential was never wired in, while sin, cos and the other element-wise functions simply decline a Matrix. Users want exp of a Matrix to return the true matrix exponential, not element-wise exp, since that is what exp of a matrix means in linear algebra. The matrix logarithm and square root are still not ready and should keep reporting "not available" for now. Arrays and Index values must keep their element-by-element behaviour, and an empty Matrix object must be handled without crashing.

Right now each one-argument function is described by an ElementFn record. It holds a real function, a complex function, an element-wise matrix function used for Array and Index, an optional name for the library check, and a boolean matrix_meaning. In element(), the CLS_MATRIX case does one of two things. If matrix_meaning is set, which is true for exp, log and sqrt, it calls bi_not_available(). Otherwise it returns -1, so dispatch declines the call. So a Matrix argument to exp can never give a result.

The matrix exponential now exists in operators/matrix_exp.h as MatExp. I need to route a square Matrix to it. A boolean cannot carry that routing, because it only says "there is a matrix function" and not which one. One option is to keep the boolean and add a separate switch on the function's identity inside the CLS_MATRIX case. That would spread knowledge of each function across two places. A better option, suggested by the elementwise field, is to store a MatFn directly. So I replace matrix_meaning with a MatFn matrix field, and a null value means there is no matrix function.

log and sqrt still have a matrix meaning, but they need a Schur form that does not exist yet. If I set their field to null, a Matrix argument would quietly give -1 instead of the current "not available" error, and that changes the behaviour users see. So I give them a small stub, MatFunctionPending. It calls bi_not_available() and keeps the existing error. A comment says these wait for the Schur form. The stub's return type is Matrix*, but its body only calls bi_not_available(). That is fine only if bi_not_available never returns. I should check that it is declared noreturn, or the compiler will warn about falling off the end of the function. The twelve trigonometric and hyperbolic entries and log10 get nullptr, so they keep declining a Matrix as before.

The new CLS_MATRIX case returns -1 when f.matrix is null or when x->u.obj is null. The second check matches the CLS_INDEX case, which also guards x->u.obj before touching u.mat. Otherwise it returns bi_put_matrix(r, CLS_MATRIX, f.matrix(x->u.mat)). The guard order matters: for a null object with log or sqrt, the call now returns -1 instead of raising "not available". That edge is probably harmless, but I want to keep it in mind. Squareness is not checked here, so MatExp itself must reject a non-square input. I need to confirm that it raises a suitable error and does not read out of bounds.

Besides this file, I need MatExp's declaration and implementation in matrix_exp.h and its source file, and the build has to include that source. The comment above element() still says a Matrix is handled "only where a matrix function exists", and that stays accurate. I should also search for any other reader of matrix_meaning, because removing the field would break it.

Tests should pin down several things. exp of a diagonal Matrix should give the exponentials on the diagonal. exp of a nilpotent matrix, such as [[0,1],[0,0]], should give [[1,1],[0,1]]; this result differs from element-wise exp. exp of an Array should still be element-wise. log and sqrt of a Matrix should still raise "not available". sin of a Matrix should still be declined. exp of a non-square Matrix should be rejected cleanly.